The processor keeps its own copy of the sample rate only so it can pass it into its own transport at the start of every block. The transport should learn the rate once, when playback is prepared, instead of being told again on every audio block.

Right now prepareToPlay stores newSampleRate in a processor member, sampleRate, which starts at 44100.0. processAnyBlock then hands it to ownTransport.beginBlock on every block, and beginBlock re-applies the fallback each time: a rate that is not above zero becomes 44100.0. The rate only changes in prepareToPlay, so clamping it per block is wasted work, and the processor ends up holding state that belongs to the transport. I'll give OwnTransport a prepare(double) call, made from prepareToPlay while no block is running. It sets blockSampleRate with the same rule, so a rate of zero or below still falls back to 44100.0. beginBlock drops its parameter, and the processor's sampleRate member goes away.

I also want to drop the now-unused juce_gui_basics include and the TooltipWindow member from the processor header. The tooltip probably has to live with the editor instead, and I need to check that. Any other callers of beginBlock(double) will need updating. A test should pin down three things. After prepare(48000), advancing a playing transport moves the position by samples counted at 48000. A prepare with zero falls back to 44100. A second prepare with a new rate takes effect on the next blocks.